The headless executable tests drive the game through the splash, the menu and into the first level, and they check that it exits cleanly. Nothing yet plays a game to the end the way a player does. No test covers tapping through the tutorial, steering a level with the on-screen joystick, winning it, and having the win stored in the preferences file. Add an end-to-end test that wins level 2 from a fresh start. It should check the recorded service calls, the stored rating, score and time, and the result panel, so that a break anywhere along that path gets caught.

The existing executable tests run the binary headless with a touches script, captured frames and a call recording. One of them checks that a scripted run reaches the first level, that "pref.ini" is 1365 bytes, and that the system version line shows up on stderr. That proves the game starts. It does not prove the game can be played and won, or that a win is saved where later runs will read it. I want a test that takes the first game the way a new player would: play on the menu, the two tutorial phases tapped through with the guide's button, then level 2 solved with joystick taps.

Driving the joystick needs a point for each direction. The joystick's centre sits at 0.15 of the width and 0.28 of the height up from the bottom. The window is 1024×768 in points with the origin at the top left, so the centre is at (0.15·1024, 768 − 0.28·768). One step's touch lands 60 points out from the centre in the wanted direction. A small lambda mapping 'r', 'l', 'u' and anything else to a point keeps the route readable. I write the route as short runs of direction letters rather than raw coordinates. A step takes half a second, so I space the taps 40 refreshes apart and leave an extra 40 between runs to let merges and deliveries settle. The first level tap goes at refresh 25·60, after the tutorial taps at 4, 13 and 22. I'm reading those small numbers as seconds and the "f"-suffixed ones as frames, which I still need to confirm against the touches parser. After the route I wait 300 frames, capture a "result" frame, then quit. The frame budget of 6000 has to cover all of that.

The recorded calls should contain level_start_1, level_start_2 and level_finished_2, and must not contain level_failed_2. I match on the quoted "name" field so a name can't match inside some other string.

The preferences file is where the win becomes permanent, so I read it as bytes and decode little-endian 32-bit words. The size stays 1365. Ratings sit at offset 18 with four bytes per level: level 1 should hold 3 lamps from the tutorial, and level 2 also 3. Seconds left sit at 818 plus the level's slot. A real solve should leave more than 60 and at most 120. That bound keeps the test from depending on exact frame timing while still catching a zero or garbage value. The score at 418 should equal 80 plus twice the seconds left, which is three deliveries and three merges plus the time bonus. I tie the score to the stored time rather than fixing a number, so timing jitter doesn't break it. The word at 1218 should be 2, the last level won. I'm taking these offsets from the file layout the game writes, and I should check them against the saving code before trusting the test.

Last, the captured result frame should show the result panel. Sampling one pixel of its cream title plate at (420, 158) with loose thresholds keeps this from being fragile against palette tweaks.

The header comment gets a mention of the won first game. I also need <iterator> for istreambuf_iterator and <utility> for std::pair. No production code should need to change, unless the route turns out not to solve the level. If it fails, that is the bug to look into.